The person search in the main window and in the person list dialog goes wrong on some typed text: a NUL character can cut the filter short so that every person is listed. Whatever is typed should be matched only as a value, for a number or a name alike.

Today localFilter and dialogFilter build finished SQL text. A number search becomes "UID = " plus literal(text). A name search, or the dialog's search, becomes "<column> like '<%escaped%>' ESCAPE '\\'". The text is quoted and spliced into the statement, so a NUL inside it probably ends the statement early at the driver, which leaves a condition that matches everyone. Handling NUL inside literal() would only patch one character. It is better not to put the text into the SQL at all. Both functions will return a storage::SqlFilter that holds a "?" clause and the value to bind. The food search is moving to the same form.

escapeLike and the surrounding % stay in the bound pattern, and the ESCAPE clause stays in the clause, so % and _ are still matched as plain characters. Callers have to switch from QSqlTableModel::setFilter to BoundTableModel::setBoundFilter. The header comments need updating too. I still need to check whether literal() has other users. The tests should check that a NUL inside a name and a NUL after a number both find nobody, and that the existing percent, underscore and ampersand cases still pass.